Several source files in the browser shell have lines that run well past the project's column limit. There are long constructor initializer lists, ternaries choosing a pixmap or string, compound if-conditions, setGeometry calls with computed heights, and connect calls with inline lambdas. They are hard to read in side-by-side review and narrow editors, and they will keep failing any format check set to the limit. I want these lines rewrapped to fit the limit, in the same style across the main form, the frame builder and the tests. Behaviour must not change.

This file holds the main window's URL bar, site-identity panel, history suggestion list, search box and control wiring. A number of statements sit on a single very long line. They include the TClickFilter constructor with its initializer list, the setPixmap ternary in ShowAddress that picks between TShellImages::UrlLock and UrlEarth, and the three-part kernel-switch condition in NavigateCurrent. Others are the domainAuth_->Check ternary and the horizontalAdvance width computation in UpdateSiteIdentity, the rowHeight fallback and setGeometry call in Suggest, the Control-modifier mask test and the about:config fallback in EditUrlKeyUp, the drag-distance computation and the focus-in/focus-out conditions in eventFilter, the SearchTarget call in Search, and the new-tab connect in ConnectControls. None of this is wrong. It just overflows the column width the rest of the code keeps to.

The cause is only that these lines were written without running the formatter at the project's limit. So the fix is a pure re-layout: break each statement where clang-format would break it, with the same semantics. I could hand-split lines however looks nicest, but a mechanical, formatter-consistent layout is better. It means the next run of the tool produces no churn. The sibling files (the frame builder with its Button helper and stylesheet string, the part of the main form holding AddressOf, SetKernelIcon and TitleChange, and the test fixture) get the same treatment in the same pass, so everything converges on one style.

The choices at each break follow the usual conventions. Constructor initializers go on a continuation line starting with the colon. A ternary breaks before the colon, with the colon aligned under the question mark. A long right-hand side moves to its own line after the equals sign. A boolean chain breaks after && and continues at the condition's indent. Long call arguments wrap either after the open parenthesis or aligned under the first argument. In the frame builder, one stylesheet fragment has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting stylesheet text stays the same. I need to check that the split lands inside the literal and doesn't drop or add a space; it breaks after "solid " and resumes with the colour. Multibyte Chinese literals in tooltips and tests must be left byte-for-byte intact, and the ternaries using them are only wrapped.

Nothing about control flow may move. The early returns in NavigateCurrent are untouched. The `editUrlClicks_` guard and its comment in eventFilter are untouched, as is the queued selectAll. The conditions keep the same operands in the same order. The wrapped lines change line numbers in the file, so anything that refers to specific line numbers, if such a thing exists, probably needs a look. I don't expect any to.

Tests need no new cases, since behaviour is identical. The existing suite should still compile and pass. That includes the tab-strip caption-cutting test and the engine-switching tests whose WaitUntil lambdas also get wrapped, and they serve as the regression check. The one thing worth pinning down beyond compilation is that the stylesheet still applies: the concatenated literal should yield the same rule for bsSkinPanelExtTool and bsSkinPanelFav.

Finally, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this kind of cleanup.